The widget that pairs a slider with a spin box is named QInputBox, and its floating-point sibling is QDoubleCompositeBox. The Q prefix makes them look like Qt's own classes, and the names don't say what the widgets are. Give both descriptive project-style names, everywhere they are used, with no change in behaviour.

QInputBox is a QWidget that holds a QSlider and a QSpinBox. When the user moves either one, setValue brings the other into line under signal blockers, and then valueChanged is emitted. Setting a value from code emits nothing. The mediator keeps one of these as _sliceBox, hands it in through setSliceCompositeBox, and connects its valueChanged to processSliceChange. The main window creates it with "Slice" and a range of 0 to 100. VideoRecordingDialog uses one for frames per second. With the Q prefix it reads like a Qt class, and the name hides what it is. I'll rename it to SliderSpinBox, and the double version to DoubleSliderSpinBox, moving the header and source to match.

This is purely a rename. Constructor arguments and behaviour stay the same. The work is updating every include, forward declaration, member type, signal pointer in connect, and findChildren type in the tests. Anything else that includes the old headers still needs checking. The existing numeric-widget test should pass unchanged under the new names. It checks that values set from code are silent, that a user change is announced, and that the spin box ends up agreeing with the slider.